The multi-threaded solve used by the fit's data pass and the transfer-function sweep handles orderings and zero-pivot points on the calling thread, one point at a time. I want workers to keep solving across orderings, while every value, message and file stays identical to a single-threaded run.

Today the data pass in ssq builds a tfw_job with three callbacks: ssq_freq for a point's frequency, ssq_alone so the worker module can have this thread solve one point whole, and ssq_solved for a point a worker solved. The worker module is being reworked so that orderings run ahead of the workers, each with its own copy of the plan and right-hand side. When a point of an earlier order meets a zero pivot, or its fill does not follow the order's pattern, the module brings the matrix back to that order and the run back to that point, then takes the single-threaded path. After that rework it no longer hands single points back to the caller, so tfw_job loses that member.

On my side, the job is built from ssq_freq and ssq_solved only, and the comment is updated to say that ssq_alone is for a point solved whole on this thread. I still need to check ssq_alone's remaining callers, or the compiler's warning about an unused static function, to decide whether it can stay. The fallback loop stays as it is: it runs when the pass is not forward, when nd is below SSQ_MIN_THREADED, or when tfw_run refuses. A test should compare the data pass under one and several workers. It should cover several orderings and a point that hits a zero pivot mid-run, and the sums, messages and files must match exactly.